Fetching the relay service reply can crash or corrupt memory when the project is built with g++ 12. The function that hands a callback-based outbound HTTP request to a coroutine appears to destroy its starter object twice on that compiler, so a normal relay fetch risks a double free. The fetch should behave correctly under g++ 12 as it does elsewhere, with the same status check and reply limit, and no change to the result callers see.

Today fetch_service_reply passes a lambda straight into await_callback as a temporary inside the co_await expression. That lambda captures http and request by reference and, when invoked with done, builds a shared LimitedBody capped at RELAY_RESPONSE_LIMIT. It wires an OutboundSink that rejects any status other than SERVICE_CREATED with "Relay unavailable" and forwards chunks to the reader, then calls perform_async, which later hands done either reader->take() or the error. The logic is fine. The trouble is that g++ 12 destroys a temporary that lives inside a co_await expression twice, so the lambda, or whatever await_callback builds from it, probably gets torn down twice.

The least invasive fix is to give the lambda a name, start, as a local before the co_await, and pass std::move(start) into await_callback. A named local lives in the coroutine frame and the compiler destroys it once. I'll leave a short comment saying why, so nobody folds it back into a temporary. I could change await_callback itself, but that would affect every caller and the bug is in how the compiler handles the temporary, not in the helper. The by-reference captures stay valid because http and request outlive the coroutine's suspension just as before.

Other co_await sites that pass temporaries to await_callback probably have the same exposure and still need a look. A test should run fetch_service_reply for the success path, the non-SERVICE_CREATED rejection and a transport error under g++ 12, ideally with a sanitizer, and confirm there is no double destruction and the results are unchanged.